The log queue's state (its pending lines, byte count, drop count and stop and end flags) is shared between callers and the writer thread, but nothing at compile time checks that it is only touched while the lock is held. It uses the standard mutex and condition variables rather than the project's own lock types, so clang's thread-safety analysis can't see it. I want the queue brought under that analysis like the rest of the code, so that an unlocked access becomes a build warning. Its behaviour must not change: finish still waits up to its limit and lets the writer go if time runs out.

Today LogQueue holds a std::mutex and two std::condition_variable members. wake_ tells the writer that lines are queued or that the end is asked for, and done_ tells finish() that the writer has ended. start() and put() take a lock_guard. finish() sets stopping_, notifies the writer, and calls done_.wait_for with a predicate on ended_. If that times out it detaches writer_ and returns false. Otherwise it unlocks and joins. write() waits on wake_ with a predicate lambda, swaps the batch out, and sets ended_ and notifies done_ once it is asked to stop and nothing is left.

The standard mutex carries no capability attributes, so GUARDED_BY on the fields would mean nothing to the analysis. I'll switch to platform::Mutex, platform::MutexLock and platform::CondVar from platform/mutex.h, and the macros from platform/thread_annotations.h. queued_, queuedBytes_, dropped_, stopping_ and ended_ become GUARDED_BY(mutex_). start(), finish(), put() and write() are marked EXCLUDES(mutex_) because each takes the lock itself. The predicate overloads of wait go away as well, since the analysis does not follow a lambda into the lock's scope. Reading guarded fields inside one would warn or need suppressing. Plain loops around wake_.wait(mutex_) keep every access in the annotated function body. notify_one and notify_all become notifyOne and notifyAll.

finish() needs the most care. wait_for with a predicate measures the limit once for the whole wait. A naive loop that restarts a relative timeout after each spurious wakeup would stretch it. So I compute a steady_clock deadline once and loop on waitUntil(mutex_, deadline) while ended_ is false. This needs <chrono> included directly. When waitUntil reports a timeout I still re-check ended_ before giving up, because the writer may have ended right at the deadline. Detaching a thread that already finished would throw away a join we could have done and report a false failure. Only when the deadline has passed and ended_ is still false do I detach and return false. After that, lock.unlock() and the join outside the lock stay as they are.

writer_ stays unannotated on purpose. start() and put() read it under the lock, but finish() joins it after unlocking, and it has to, because the writer must take the lock to end. GUARDED_BY would flag that join. A comment on the member explains that writer_ is started under the lock and joined or let go only by finish(). The existing comment about the writer staying blocked on stdout stays, and so does the rule that put() returns false with no writer or once stopping, so the caller writes the line itself. I should check that MutexLock really offers unlock() and that waitUntil's return value means "woken before the deadline". Those are assumptions the code will rely on.

Tests should pin down that finish() returns true and every queued line is written when the writer drains normally. finish() should return false within about its limit when the writer is stuck. put() should return false after finish(). A second start() should not spawn another writer. The dropped-line accounting should still be written out. Building with -Wthread-safety should give no warnings for this file.